The planetary gear results page shows its result edits with no explanation of what each one holds. Each value should carry a readable UTF-8 label naming the quantity, the gear or mesh it belongs to and its meaning, so users can read the results without guessing from field names.

Today the header only exposes PgsResultEdits(), a list of edit names in the order the results page shows them. Nothing carries a human-readable description, so the page has no source of text for each field. I'd rather not keep a second parallel list of labels next to the names, because the two would drift apart in order or count. Instead I'll declare a small struct that pairs each edit name with its label, plus an accessor returning the whole table in page order. I'll keep PgsResultEdits() for existing callers, and it should ideally be derived from the table so the order is defined only once.

The labels are UTF-8 because some include '°', so the page has to convert them with fromUtf8. A test should check that PgsResultEdits() matches the table's Edit fields one for one and in order. It should also check that every label is non-empty and every edit name is unique.